The taxon editor builds its own Edit menu with Undo and Redo actions tied to the document's undo stack. Other analysis windows need the same menu. This code should not be copied into each window, and the Edit menu should behave the same in every child window.

Today EVTaxonEditor::buildMenus adds an "Edit" menu to its menu bar. When document() is set, it takes the document's undoManager() stack and creates Undo and Redo actions from it with the standard shortcuts. Only then does it add the "Taxa" menu. Nothing in this setup belongs to the taxon editor itself. Any child window tied to a document wants exactly this menu, and each copy would drift over time. So I am moving it into the shared ChildWindowController base as addUndoEditMenu. It uses the controller's stored m_document, adds the same two actions when that is non-null, and returns the menu so a caller can append its own entries. I am not adding a free helper, because the base class already owns the document pointer and the menu bar.

The taxon editor then just calls addUndoEditMenu before building "Taxa", so the menu order stays the same. One edge case: with no document, an empty Edit menu is still added, which matches the current behaviour. The base file needs the QAction, QMenuBar and QUndoStack includes. A test should check that the editor's first menu is "Edit" with Undo and Redo when a document is present, and that triggering them changes the document's undo stack.